The compare step builds its status messages ("Compare failed: reading … from the device failed; the pages are unchanged" and "Comparing ……") by choosing English or Chinese and gluing the page title into pieces of each sentence. Each message's wording should be one whole sentence per language, with the title filled in. The text users see must not change, and later rewording or new languages should be easier.

In ReadPages, the failed lambda and the progress message each branch on IsEnglish(). Each branch concatenates QStringLiteral fragments around page.pageInfo.titleEnglish or page.pageInfo.titleChinese. The sentence is split across several literals, and the language choice is made once, in a single branch that picks both the text and the title. It is hard to read and easy to get out of step. I want a two-language helper, Tr(english, chinese), that takes whole sentences with a %1 placeholder, plus TitleOf(page) to pick the title in the current language. Then each message is a single call with .arg(). Both helpers may already exist elsewhere in the file; I still need to check that, and add them only if they don't.

The resulting strings must match the current ones character for character, including "......" and the Chinese punctuation, because the tests compare status text exactly. Titles that contain a percent sign are probably harmless, since .arg only substitutes into the format string. The compare tests should keep passing. The nearby test tweaks, which count a write repeated at once only once and expect more closing commands, deal with retries and not with this wording.